The sources no longer match the project's formatting style. Comment alignment in the KernelPassLoop Outcome enum and several over-long or oddly wrapped lines in tests and processor code would be rewritten by the formatter. That adds noise to future diffs, so the code should be brought back in line with the formatter and behaviour left unchanged.

In the KernelPassLoop header, the trailing comments on the Outcome enumerators (Completed, NoKernels, NoDestination, NoBufferManager, BuffersFailed, FinalCopyFailed) sit one column further out than the formatter puts them. The fix is to realign them to the formatter's comment column. The enumerator names, their order and the comment text all stay exactly as they are. They have to, because tests compare against these outcomes and the quoted log messages.

I am running the formatter over the related files instead of editing by hand, so everything ends up consistent. That covers the using-declaration order in the pass loop and bundled resource tests, long string literals and test parameter rows, the RenderBufferManager metrics log call, and the GenericProcessor constructor initializer and logging calls. Only whitespace, line breaks and sort order change, and the split string literals still join into the same text. No new test is needed: the existing suites should pass unchanged, and a formatter check can confirm the result.